Opening a data file that another program holds locked gives a generic SQLite failure today, with no hint of what to do. Write statements that store money also go through plain Jet-to-SQLite translation, so amounts are not converted into the file's money representation. Opening should report a clear "file is locked" error naming the file. Action statements should write money values correctly and report sums that overflow as overflow errors.

Right now Connection::Open verifies the schema, sets the pragmas, and only after that registers JetFunctions. Its catch-all closes the handle and rethrows whatever arrived, so SQLITE_BUSY or SQLITE_LOCKED turns into a generic error number with a raw message. I want to register the functions before I upgrade the schema, because the upgrade probably relies on the money functions to convert stored values. That means registerAll moves up, right after Schema::verify. Once SqliteError maps BUSY and LOCKED to errFileLocked, I can catch RuntimeError explicitly. If the number is errFileLocked, I rethrow it with SqliteError::lockedFile(path) so the user sees which file is locked. Anything else is rethrown unchanged. The handle still has to be closed on every path. Narrowing the catch from (...) to RuntimeError assumes verify, upgrade and the pragmas only throw RuntimeError, and I should confirm that.

Execute currently sends writes through JetSql::translate(parsed.tokens). I'm routing them through WriteSql::translate(d->db, parsed) instead. It needs the db to look up column types, so a money column gets wrapped in the money conversion. Tests should cover three cases. Opening a file held by another connection should give errFileLocked and the path in the message. An UPDATE that sums beyond 64 bits should give errOverflow. Writing into a money column should store the scaled value.